In the notification centre list screen, the back arrow in the navigation bar looks distorted: it is squashed to fill the whole button instead of keeping its own shape, as it does on the app's other screens. Row titles are also cut short even where the row has room. On outbox rows the title should still stop before the red failure mark. Both should look right.

The back button in viewDidLoad is a 25 × 20 ui::Button. It takes navigationbar_back as its background image, so the arrow gets stretched to the button's full frame. I will set it as the button's image instead, aligned left, which is how the other screens draw their arrows. The artwork then keeps its natural size and sits at the leading edge. A test should check that the background image is null, that the current image is the arrow, and that the image view's size equals the arrow's size.

For the titles, cellForRowAtIndexPath reuses cells. It sets the texts and then shows or hides typeView depending on whether the row is in the outbox. The title's width depends on that mark, so a reused cell can keep a width computed for the other state. Calling setNeedsLayout after changing the mark makes the cell redo its layout. That is probably in layoutSubviews, which still needs a look. A test should check three cases: a received row, an outbox row and a sent row. In each, the title label is at least as wide as its fitting size and ends within the content view's width minus 9. On outbox rows it should also end well short of the mark.